Opening a project file with the backup option should no longer write oldconfig.bak in full before the load begins; the backup is to be written while the file loads. The open must still behave as it does today. The backup holds the configuration as it stood. A failure to write it is told the way a save tells it, and the open goes on. Its message comes before anything the open says about the file. If the database is lost mid-load, the old configuration stays and the backup is whole on disk. This needs tests that pin it down.

The existing tests in this suite already cover oldconfig.bak as a step before the load: `OldconfigBakGardeLaConfigurationAvantLOuverture` checks that a refused file leaves the old backup saved aside and a new one different from it. Once the backup is written alongside the load, ordering becomes observable. That covers when its messages appear, whether its connection is released, and what happens if the database dies partway through. I want tests that fix each of these before I trust the overlap.

The first test sets up an empty project saved as vide.brn and a populated state. It then opens vide.brn with the backup on. The backup must equal the configuration captured before, the address table must be empty, `ConfigSauvee` must be true, and `MON$ATTACHMENTS` must count exactly one user attachment. That count is how I check that whatever connection the backup used has been let go. Then come two failure cases in one loop. In the first, oldconfig.bak is replaced by a directory so the file can't be written. In the second, the DUMPKOVA view is dropped so the dump can't be read. In both the open still succeeds, exactly one box appears naming the cause, the addresses are emptied, and `FichierAffiche` points at vide.brn. One box matters because a failing backup must not also produce a second complaint from the load.

The second test is about ordering when both sides fail. The backup fails because oldconfig.bak is a directory. The file is refused because I duplicate the 'Bus 50% °' node line and then append a renamed copy whose name, Bus "B", is the statement that gets refused. The backup's message must come first, as it would if the backup had run before the load. The refusal must still be reported as a refusal even though the earlier duplicate row had already failed. A row-level failure must not hide the later refusal. The addresses must end up empty.

The third case needs the database to disappear at a precise moment, and nothing in the scripted interaction lets me do that. So I add a `PendantUneBoite` callback to `TInteractionScriptee`, called in `Boite` after the box is recorded. Triggering it from a box, rather than from a SQL hook or a timer, ties the loss to a point the user would actually see. The box is recorded first, so the test can still count it. A plain member function object keeps the default behaviour unchanged when it is null.

With that hook in place, I create a foreign table ZTENUE that references a node, so emptying the node table fails. On the first box shown, the hook calls `SessionPerdueSur` with a fatal `fb::Error`. `std::exchange` makes sure this fires only once, because the loss itself shows a box. The expectations are these. The open returns false and `BaseConfig->Perdue` is set. There are exactly two boxes: the ZTENUE failure first, then the "ne peut plus être utilisée" message. `FichierAffiche` is left untouched, and oldconfig.bak still matches the prior configuration, so the backup finished before the open returned.

Last, I reopen the same database path through a fresh `FireBEmbed` and compare its configuration to the original. That shows nothing from the load was committed. I then restore `BaseConfig` to the session so teardown works. The production side, meaning where the backup is written, how it attaches, and how errors are queued, still needs careful reading against these expectations.